Several sources, this test file among them, no longer match the project's clang-format style now that the line width is narrower. Designated-initializer class-info definitions, long expectation vectors and one-line loops run past the limit. Any formatter run on these files produces unrelated whitespace churn, which makes real diffs hard to review and fails a format check. Please bring the affected files back in line with the formatter, as pure whitespace and wrapping. Property names, their order, expected strings and runtime behaviour must stay exactly as they are.

This file defines the TClassInfo records for the test classes (TSubSample, TSample, TLoudSample, TOther) and the tests that check property ordering and error messages. Under the current, narrower width, several lines are too long. The TSubSample and TSample Info definitions pack all four designated initializers onto one continuation line. The two EXPECT_EQ calls in InheritedPropertiesFirstAndRedeclarationsKeepTheirPlace wrap their std::vector<std::string> literals at the old width. The error-case loop in BadValuesRaiseAndKeepTheState puts its EXPECT_EQ body on the same line as the for header. Nothing here is wrong semantically. The text just isn't what the formatter now emits.

I'll run the formatter itself over the affected files rather than re-wrap them by hand. Hand edits would drift from the tool's choices and come back as churn on the next run. The tool's output also has a pattern I want to keep. Where the one-line initializer no longer fits, the fields go one per line, aligned after the brace. TLoudSample's shorter line still fits, so it stays as it is. The same thing happens in the pen, brush, font, shadow and zoom sources. The formatter also realigns the name tables (PenStyleNames, PenModeNames, ShiftStateNames) into columns. It drops the blank line that split canvas includes from core/propbuild.h, which probably lets include sorting treat them as one block.

The main edge case is accidental content change. Reflowing the expected vectors must not reorder or lose an entry. TSample must still expect Width through OldSize in the same order, and TLoudSample the same list followed by Extra. Designated initializers must keep their declaration order (Name, Parent, Create, Props), or the build breaks. TOther and TPicture have no Create, and that must remain so. The for loop keeps its body as a single unbraced statement on the next line, so the streamed c.path still attaches to the same expectation.

No test needs to change in meaning. The check is that everything still compiles, with constinit still satisfied, and that the existing tests pass unchanged. I especially want InheritedPropertiesFirstAndRedeclarationsKeepTheirPlace and the bad-values case, since those are the bodies that moved. A second formatter run should produce no further edits. Other sources may also exceed the new width and still need a look.